Two places each carry their own loop that enciphers or deciphers one file into another: the journal and the quarantine store. They should share a single routine in the quarantine cipher module. It must still be able to put the new file on disk before a rename and keep windows responsive during long files.

The journal's `TransformInto` reads 64 KB at a time and fills the buffer whole before calling `transform.Process`, so only the last piece can end inside a block. On a read or write failure it returns without closing the writer. The quarantine store has its own loop built from 4096-byte chunks gathered into a 16-chunk write. It runs window messages once per write, and it probably flushes because the result is renamed into place. I want one routine next to `QuarantineTransform` in the cipher header, since the cipher owns the block-alignment rule. It takes a `FileSystem`, and an options struct with a default so the journal's call stays plain. The struct has an optional `flush` and an optional `pump` callback. The buffer lives on the heap because the message handlers the pump runs want the stack. Every failure path closes the writer. The header then needs `platform/file_system.h` and `<functional>`. While I'm consolidating, the duplicated folder-chain helpers move into `FileSystem::CreateFolderChain`.

There are edge cases to cover. An empty source produces an empty file. A source that is an exact multiple of the piece length ends on a zero read. A mid-file read failure returns false. `Flush` runs only when it is asked for, and `Close` still decides the result.

Tests should pin down several things:
- a round trip at lengths 0, under, exactly, and over one piece, with a length that is not a block multiple
- output that matches `TransformQuarantineBytes`
- the pump being called before each piece
- `Flush` being called only when requested
- a false result when a read or write fails